When the device is online, clicking the "Offline" latch on the visible page does not take the application offline the way the frame's "&Work Online" command does. Clicking it should go through the same path: show the same single confirmation, leave the application offline, latch the button, and stop the meters.

Today the online devsim test goes offline by triggering the frame's command::kWorkOnline action directly, after queuing a No answer in the message-box answerer. The page's OfflineButton is never exercised. The user-facing path, clicking the latch on the visible page, probably either does nothing or bypasses the frame's confirmation. I want the button to route through the frame's "&Work Online" handling rather than run its own offline logic. That way the prompt, the IsOnline state and the "Offline" label stay in one place. Wiring the page button to the existing action is probably a change in the page or view code, which still needs a look.

The test should click the button with QTest::mouseClick instead of triggering the action. It should then pin down that IsOnline() becomes 0 and that exactly one message box was shown, so there is no duplicate prompt. It should also check that the button reports IsLatched(), that the label reads "Offline", and that the meters fall to zero.